Several benchmark programs each keep their own private copy of the code that draws a synthetic microscope-slide picture (shading, round spots, grain). These copies have already drifted apart in spot spacing, grain and colour constants. One shared generator is wanted, so the benchmarks measure comparable images and a fix only has to be made once.

The folder benchmark's MakePhoto fills a kWidth×kHeight BGR buffer itself. It uses a 240-pixel spot grid, 70-pixel spots, grain of random() % 8 and masked channel values, and then runs its own JpegEncoder call. The movie benchmark has a separate frame() with different constants: a 160 grid, 50-pixel spots, % 12 grain, and no mask on the red channel. The shared benchfolders header already has encodePhoto for the same quality-100 JPEG step, so it is the natural place for a picture generator that takes width, height and a uint32_t seed. I'll take the photo benchmark's constants, because they already carry the 0xFF masks, and I'll add <random> to the header.

MakePhoto then reduces to encodePhoto(slideBgr(...)). The movie benchmark includes the header, calls slideBgr with its existing seed formula, and drops its own frame() and the <random> include. That benchmark's frames will change in content, so its earlier numbers are probably not directly comparable. A quick check should pin down that a given seed and size always yield an identical buffer of width*height*3 bytes.